On Linux, the MIDI poll thread wakes every 3 s for as long as the program runs, even when a pass has nothing to do but check whether the sound device nodes changed. That costs wakeups on an idle machine for no gain. I want the thread, at rest, to sleep until a sound card's nodes under /dev actually come or go, or until it is told to stop waiting. The ALSA side needs a way to follow those nodes, and a test should show that it reacts only to sound nodes and to the "snd" folder itself.

Today the poll thread loops on sleep_ms(kPollIntervalMs), 3000 ms, and calls poll_once each time. At rest, poll_once only compares sound_nodes_mark, which is built from the time and size of /dev/snd, or of /dev while snd is missing. Checking the mark is cheap, but the thread still wakes for it every 3 s. The platform can let the kernel report node changes instead.

On ALSA I plan an inotify-based follower. It watches `dev` for "snd" being created or deleted, and it watches "snd" itself for nodes appearing or going. A separate wake descriptor lets another thread end a wait early. Watching all of /dev and reacting to anything would keep firing for unrelated nodes such as tty devices, so events from the parent are filtered down to the "snd" name. When "snd" is removed, the child watch is gone and has to be re-armed when the folder comes back. wait must drain every queued event so that one change is reported once. A wake must return Quiet rather than Changed. Starting must fail when the device folder does not exist.

Around the follower, the Platform interface needs watch_device_nodes, wait_device_nodes and wake_nodes_wait, with defaults that report "not followed" so other platforms fall back to the 3 s sleep. The runtime's loop waits with no time limit at rest, then keeps waiting in 1000 ms steps until the nodes have been still that long, because a card brings several nodes whose owners are set just after. If following stops, it returns to 3 s sleeps. When the sequencer watcher stops, it should wake the wait, since from then on passes must enumerate every time.

The ALSA test should use a private temp folder as `dev` and go through a table of steps: nothing happening, an unrelated node, snd created, a port node added and removed, snd removed and recreated, a node in the new snd, and a wake. After each step, wait(0) gives the expected answer and a second wait(0) gives Quiet. The kernel queues each event before the call that caused it returns, so zero-time waits are deterministic. Finally, a wake must end a wait that has no time limit.